The white-balance gains of an HVX colour camera are not carried into the decoded picture the way a user sets them, and they are not kept either. Today the colour live-frame test decodes only with neutral gains, so nothing checks that the gains set on the camera reach the live picture. It also does not check that the gains come back when the same camera is opened again. The wanted behaviour: gains set on the camera shape the live image and the capture, and they are remembered per camera serial number, so a reconnect does not lose the user's colour correction.

The network camera test helper `expectLiveFrameMatchesCapture` compares the live image against `codecPicture`, which calls `codec::decode` with a default `codec::Gains{}`. That means the only colour path under test is the neutral one. The test named `ColourLiveFrameDecodesWithTheGains` does not actually exercise any gains. I want the helper to accept the gains the camera should be using and to pass them through to the reference decode. Then the live frame and the saved capture must both match a picture decoded with those exact gains.

I give the helper a `CodecGains` parameter with a neutral default, so the monochrome test and other callers keep working unchanged. The values are in 1/4096 units, with 4096 as neutral. In the colour test I call `setWhiteBalance` with 1.5, 1.0 and 0.5 and expect the codec to see 6144, 4096 and 2048. Choosing one gain above neutral, one at neutral and one below makes a mix-up of channels or a wrong scale visible. I keep the neutral value for green and give red and blue different values, so a swap of red and blue would still show.

Persistence is the second half. After setting the gains I reset the camera and construct a new `HvxCamera` on the same network name. `whiteBalance()` must then return the same three floats. This relies on the camera having a nonzero serial number. The store ignores serial 0, which the unit tests elsewhere pin down together with neutral gains for an unknown serial and taking over values from the default settings store. The camera side still needs a look to confirm that it loads the stored gains on open and saves them on `setWhiteBalance`.